GUI test fixtures each load the program's UI text resources on their own, and they do it in different ways. Some use a function-local static, others check whether the string table is already filled. Tests should load UI texts through one consistent path, so that fixtures stay simple and agree with each other.

Right now EditSheetWindow::SetUp converts ProgramFolder() to a wide string with tw::Utf8ToWide, calls LoadUiResource, stores the result in a function-local static int, and asserts that it equals 1. Other fixtures, such as LogsWindowsTest, TaskListTest, MainFrameTest and StartupWindows, guard the load with g_UiStringTable.IsEmpty() and widen the folder byte by byte. Both patterns are duplicated boilerplate. The byte-by-byte widening probably breaks on a non-ASCII folder path. I want one shared test helper, LoadProgramUiTexts, that returns bool and runs the load at most once.

Each fixture then just calls ASSERT_TRUE(LoadProgramUiTexts()) and drops its include of ui/main/UiResource.h, plus UiStringTable.h where only the guard used it. The helper has to be reachable from both the tw::test namespace and the anonymous-namespace test files. It must stay idempotent when many fixtures run in one process. It should also report failure again on later calls instead of hiding a first failed load. A test should confirm that repeated calls return true and that the string table is non-empty afterwards.